The LUT benchmark splits work into as many bands as the machine has hardware threads, even when the process is pinned to fewer cores with taskset. The comparison with ffmpeg then becomes unfair, because ffmpeg is given -threads $(nproc), which respects the affinity mask. The benchmark should use only the cores the process may actually run on, so both sides run with the same thread count.

Right now Threads() returns std::thread::hardware_concurrency(), floored at 1. That counts every core in the machine and ignores the CPU affinity mask. Under taskset, the bands oversubscribe the allowed cores, and our side runs a different number of workers than ffmpeg, which is probably told $(nproc) by bench/compare-ffmpeg. I want to count the same thing nproc counts. On Linux, sched_getaffinity on the current process followed by CPU_COUNT gives exactly that. I'll guard it with __linux__ and include <sched.h> only there.

If the call fails, or on other platforms, I fall back to the existing hardware_concurrency path, so behaviour elsewhere stays the same. I keep the max with 1 on the affinity path too. A fixed-size cpu_set_t could fail on machines with more CPUs than it holds; in that case the fallback covers it. The header comment should say "usable cores" and no longer "all cores". A check would run the benchmark under taskset -c 0-1 and confirm it uses two bands.